The kernel table is a single process-wide choice, fixed on first use and switched globally by force_isa. Benchmarks, tests and sessions that want a particular instruction set have to mutate that shared state. Each engine should instead hold its own table and keep it for its whole run, so several tables can run side by side in one process.

Today the kernel module keeps one `chosen` pointer. It is initialised lazily from VELMORA_ISA or from the best available set. force_isa overwrites that pointer, and kernels() reads it. This benchmark driver calls force_isa once per ISA before that ISA's runs and treats a false return as "not available on this processor". Other users have to save and restore the global: the ActiveTable helper in the test header and the test fixture's TearDown both do this. The global is why. I will remove kernels() and force_isa and add best_kernels() and preferred_kernels(), and engines will take the table they are given. Header paths also move, host/ to plugin/ and pipeline/ to plugin/ or engine/.

In this driver I ask kernels_for(isa) directly. A null result keeps the "not available" message and skips that ISA. Otherwise I hand the table to use_kernels. That setter lives elsewhere and is probably the plugin-side holder; its exact ownership still needs a look. Tests should confirm that an unavailable ISA is skipped, and that each supported table, when passed explicitly, gives the same output as before.